The drift reader sets its cover for a late writer badly in two ways. A writer that loses samples looks, until its clock notices the loss, exactly like a late writer that owes them. The reader then raises its cover for lateness that never existed, and a later cut can leave the FIFO dry. A capture whose blocks wander over seconds is the opposite case: at the start it shows too little lateness, and the cover arrives too late. The reader should cover real lateness from the start, and the cover should ignore losses. After a loss it should cost at most one gap, and the level should come back.

Today `noteOwed` folds each block's `level - fill` straight into `loop.owedNow.most`, and `followSetPoint` raises `loop.cover` from the larger of `owedNow` and `owedBefore`. A lost block makes the writer's clock say, for a while, that samples are still to come. During that while the owed figure jumps, and the cover rises to match lateness that is really a loss. Once the cover is in, the excess test also misjudges. It only checks `least > target`, clamps the cut to `fill - target` and compares against `far`, which is `setPointLevel - target` and therefore already includes the cover. So the reader can cut down to the bare target while the set point still sits high, and the next late block finds the FIFO empty.

My fix for the loss case is to hold back what the writer owes for at least half a window, using `halfWindowSeconds * rate` played samples, before it can reach `owedNow`. A figure only counts once the held window it came from has itself been pushed out. That gives the writer's clock time to see the loss. To tell when it has, `BlockClock` counts `jumps`, meaning origin moves that are not the start: a resync past `resyncSeconds`, or an error beyond `blockSeconds + originJumpSeconds` once the recent buffer is full. `WriterClock` publishes that count atomically. When the reader sees the count change, it throws the held figures away. I prefer this to simply smoothing or capping the owed value, because a genuinely late writer still gets covered, only half a window to a window later.

For wandering captures, holding back makes a slow start worse, so I also record a start figure. When the first priming ends with both clocks told, `startOwed` becomes `block + lateness * rate`. Here `lateness` is the spread, max minus min, of the clock's recent candidates. While `narrowingAt` is below 1, the cover holds at least the block plus `startCoverFactor`, which is 1.5, times whatever `startOwed` exceeds the block. A set point raised later while running is only reached at the ratio limit, so it is cheaper to have the cover up front.

That brings in loop windup. When the cover rises, the error is just the set point not yet reached. Moving the proportional change into the integral at that point winds the integral toward the limit. So I only do the transfer while `|proportional * error + integral|` is below `ratioLimit`.

The excess cut has to respect the cover. It should fire only when the least fill is above `target + round(cover)`. It should compare against the base set point minus the target, so that an excess counts as far by the block and look-ahead alone. It should also clamp to `fill - coveredTarget`. Reaching above a covered target means no fill ever needed the cover. While I am in here, I will pull the repeated `ceil(m * ratioLimit) + 2` and margin arithmetic into `lookAheadSamples`, `marginSamples` and an `interpolatorReach` constant, and use them in `setPoint`, `followSetPoint` and the `need` check. `restart` and `WriterClock::reset` must clear the new state. `seenJumps` should start at the writer's current count so an old jump is not read as new.

For tests, the loss scenario should allow at most one gap rather than exactly one. With held owed figures, some losses may now cost none. The largest distance should stay within a block across several loss sizes. I would also like a check that a late but loss-free writer still gets covered, and that a capture with wide start lateness does not run dry before the loop narrows. The existing suites for steady drift need a look, since the start cover may raise early fills.